Every page a scan keeps costs its full 36 header bytes, held in one flat byte vector that grows by copying itself. On large images this is a lot of memory, and each growth briefly needs twice as much. Yet pages of one file come in runs where most header fields are predictable from the page before. I want the kept headers held in a small fraction of that space and without whole-store copies on growth. Every record must still come back byte for byte, quickly, whether read in order, backwards or at random, and after the store is cleared and refilled.

Today `PageFacts` keeps `headers_` as a `std::vector<std::uint8_t>` with `kKeptHeaderBytes` per page, and pages kept whole go through `whole_`, a map from sector to slot, into one `wholeBytes_` vector of `kPageSize` per slot. Both are contiguous buffers. They grow by reallocating, and the header buffer scales with every page scanned. Within a run of one file's pages, though, the page id rises by one each time, the previous and next links point at the neighbours, and the type, file, owner, reserved count and most of the LSN repeat. Storing all 36 bytes again and again wastes that redundancy.

I'll add a `KeptHeaders` class. It codes each record as two bytes of flags, one per field, followed by only the fields that differ from a prediction. The page id is predicted from the previous record plus one. The links are predicted from this record's own page id minus and plus one, their file ids from this record's file id, and everything else as unchanged. So the page and file fields are coded first. A general compressor over chunks would also shrink the data, but then any lookup would have to inflate a whole chunk. Field prediction keeps decoding cheap and bounded. Every `kChunkPages`-th record restarts from zeros, so a random `Get` decodes at most that many records. `Get` also remembers the last record it read, so reading onward costs one decode. The bytes live in fixed `kBlockBytes` blocks, so growth never copies old data. A record that might cross a block end starts the next block instead, and the worst case is `2 + kKeptHeaderBytes` bytes.

There are edge cases. Records of random bytes must fall back to all literals and still round-trip. The page id arithmetic must wrap as unsigned, since a run starting near 0xFFFFFFF0 runs past the top. At chain ends the links are zero, so the prediction misses and the field is stored literally. Reading backwards can't use the remembered position and must restart from the chunk start. `Clear` has to reset the count, end, last record, chunk starts, blocks and the read cache, or a refill would decode against stale state. Because `Get` mutates the cache, it isn't for two threads at once. Callers in `PageFacts` reach it under `mutex_`, but the const readers still need a look.

`PageFacts` switches `headers_` to the new store. While I'm there, `whole_` can hold one owned page buffer per sector instead of slots into a growing vector, for the same no-copy reason. Every use of the old slot indexing has to be updated.

The test should build well over two blocks of records. It should mix runs of realistic headers, with occasional differing type, owner and LSN bytes, the wrap-prone page id and chain ends, with runs of random records. It should check `Count`, that `HeldBytes` spans more than two blocks but stays below the raw size, and that every record matches read in order, backwards over the tail, and at random indices. It should also check that after `Clear` the store is empty and refills correctly.